The rule that turns CR LF into "$NEWLINE$" for the condition list and the property queue lives only in the property-queue code, separate from the script variable store. The same encoding should be shared so condition-list and queued-property values always agree.

Today applyChanges queues MSINTEMP with the temp folder and pushes both the name and script::oneLineValue(tempFolder) onto the condition list. recordProperty does the same for other properties, and queueProperty also stores oneLineValue of its value. oneLineValue replaces each CR LF pair with "$NEWLINE$" and leaves a lone CR or LF alone. The encoding belongs with the script variables, not in the property queue. Keeping a private copy risks the condition list and the variable store drifting apart. So I will call encodeLineBreaks from variable_store.h at all three sites and drop oneLineValue and its header declaration. The queueProperty comment will then describe the encoding itself.

First I must confirm that encodeLineBreaks gives the same output: only CR LF pairs are replaced, and lone CR or LF, an empty value and a trailing CR LF come out as before. Any other caller of oneLineValue still needs a search. Tests should feed these cases through queueProperty and recordProperty. They should check that the condition list and the queued properties hold identical encoded text.